Test helpers for scratch directories are duplicated. The CLI tests have their own `qvtest::ScratchDir` class, and the hostile-argument tests have a separate per-process scratch directory with its own file reader. We want one shared set of scratch-file helpers under a single test namespace that every test suite uses, so the two copies stop drifting apart.

Today the CLI support code defines `ScratchDir` in namespace `qvtest`. Its constructor builds a path under the temporary directory from the label, the pid and a `std::random_device` value, creates it, and removes it in the destructor. Separately, the hostile helpers keep a `mkdtemp` directory that an `atexit` hook cleans up with `rm -rf`, plus `ScratchPath` and `ReadFile`. I'm moving scratch handling into a shared header, support/scratch_files.h, which both support headers now include. I'm also renaming the namespace to `qv::test` so one name covers all test support.

In this file the tests only construct `ScratchDir` and use `path()` and `operator/`. The type must keep those two members, and the callers just switch namespaces. The editor tests rely on a fresh directory whose permissions they can chmod. That includes making it 0500 for the failed-replace case, so removal at the end still has to work afterwards. That's worth checking in the new helper. Every other `qvtest::` user has to move too, and the hostile tests probably need their `ScratchPath`/`ReadFile` callers pointed at the shared header.